Pixels leave the vips engine in three places: the fitted-picture loader behind the viewer, the preview renderer and the chooser dialog's preview. Each copies the bytes out with its own code and its own checks on bands, format and size. The preview renderer checks nothing at all. All three should produce the same four-channel pixel form and apply the same checks, so that a picture with an unexpected layout is reported as an error instead of being shown wrong.

Today LoadFittedPicture shrinks the image to fit the box and flattens the alpha channel of a four-band image onto white. It then casts to uchar, calls write_to_memory, fills an RgbPixels, frees the buffer with g_free, and only afterwards checks for 3 bands and the expected byte count. The preview renderer copies canvas bytes with no checks. The chooser preview repeats the copy again and builds a QImage by hand. I will route all three through one shared PixelsOut call that returns Result<RgbaPixels>. The loader then ends at the flatten and returns PixelsOut(image). The cast and the band and size checks move into that shared step, so it has to reject an image it cannot turn into rgba. I am keeping the flatten here rather than letting the alpha pass through, because a transparent picture must still display over white. That means the output is always opaque.

Other code changes with this. The return type becomes Result<RgbaPixels>. The preview renderer must report an error when the conversion fails. The chooser preview can use ImageFromPixels. The viewer's hand-written RGB888 decode goes away. Tests switch to a 4-byte stride and 100×50×4 sizes, and they should assert alpha 255 at every pixel they inspect, including in the fully transparent PNG case that comes out white.